Converting a damaged or crafted XLS workbook on the desk can take down the whole client. FreeXL reads out of bounds on some such files, for example while opening one whose directory entry name runs past its bytes. When that happens the client process crashes, or reads whatever memory lies beyond the buffer. A bad workbook should fail only its own conversion, with the usual single ERROR entry, the path left as it was and no partial text file. A workbook that hangs the reader should also fail after a bounded time rather than block the caller forever.

Today ConvertSpreadsheet calls WriteSpreadsheetText in this process, on the caller's thread. WriteSpreadsheetText opens the workbook with FreeXL and writes it in the chosen format. Any fault inside freexl_open therefore happens in the client itself. The fuzz target's own notes say FreeXL 1.0.6 over-reads on some crafted files and that AddressSanitizer stops it inside freexl_open. I cannot fix that inside FreeXL, so the reading has to happen where a crash costs only that one conversion.

I will fork a child process and run the read-and-write work in it. Threads or signal handlers cannot contain a wild read, and a separate reader executable seems heavier than the forked copy the code already needs. A general RunInChild takes a function, a time limit and an output buffer. Its result is true only when the child exits with 0. Otherwise the reason says the child could not start, crashed with a given signal, exited with some other code (as a sanitizer report does), or ran past the limit and was killed. The child sends its failure reason back over a pipe on descriptor 3. The parent keeps the first kMaxChildOutput bytes and drains the rest, so a chatty child never blocks on a full pipe and runs into the limit. The parent reaps by polling with WNOHANG, because a child can close its end of the pipe and still live on. The child must close every descriptor except 0–2 and its pipe, so it does not hold another reader child's pipe open. It must also take no lock another thread might hold. A child whose work throws exits with 70.

WriteSpreadsheetText moves into the header. The fuzz target then calls it directly, since a child's coverage does not reach the fuzzer, and no longer needs the recording log. The header states the 60-second kSpreadsheetReadLimit.

Tests should pin down these points. The overread.xls workbook fails with "the workbook reader failed (exit code 1)" or "crashed (signal 6)" under AddressSanitizer, leaves the path alone and leaves the temp folder empty. RunInChild should return exactly what the child wrote, an empty string when nothing is written, and only the first kMaxChildOutput bytes of a larger output. It should also show that a parent descriptor is closed in the child.